The batch-rename race test does not prove what it claims. Its competitor runs as a thread inside the test process and only ever creates the target names, never removing them. Each name is therefore contested once, and if a rename silently replaced one of the competitor's files, the outcome would look exactly like a clean rename. I want the test to keep contesting every target name for the whole run, from outside the test process, so that any replacement visibly loses an entry. I also want both stress tests in this file to scale with the project's stress setting.

Today `racingCreatorReplacesNothing` makes 2000 entries named `altN`. A `std::thread` loops over the `neuN` names and opens each with `QIODevice::NewOnly`, writing "Fremd" whenever the create succeeds, while `BatchRename` renames each `altN` to `neuN`. Afterwards a target holding "Fremd" counts as taken and its `altN` must be intact. Anything else must hold the old content with the old name gone. The taken count must equal `failureCount()`.

That check has two gaps. The racer never deletes anything, so once it wins a name it holds it for good, and each name sees at most one create-versus-rename collision instead of many. Worse, if `renameNoReplace` ever did replace a racer file, the target would hold the old content and the source would be gone, which the test accepts as success. A replacement goes unnoticed. Running the racer as a thread of the same process also ties its scheduling to the test's own, and I would rather contend from a separate process, since that is how a real competitor reaches the directory.

So I will fork a child that cycles over the target paths. For each free name it creates the file with `open(O_WRONLY | O_CREAT | O_EXCL)` and writes "Fremd". On its next pass it unlinks any name it made. The unlink is what makes a replacement observable. If a rename ever lands on a racer file, the child later deletes the renamed entry, so `altN` and its content vanish from the tree, and the final comparison of the target against the old content fails. Only the child's deletion can remove a batch entry, so any loss means a replacement happened.

The child runs right after `fork` in a Qt program, so it must stay with plain system calls. I encode every path to a `QByteArray` before forking and keep a `std::vector<bool>` of which names the child made. Its loop never returns. A small RAII class owns the pid, and its destructor sends `SIGKILL` and calls `waitpid` only when the pid is positive. If `fork` fails, the pid stays at -1, and the test asserts the racer is running before doing any renames. I scope the racer to the rename loop, so the child is dead before the tree is read.

The kill changes what a failed row may look like. The child may die before creating the target, after deleting it, or mid-write. For a row whose `altN` remains, I check that the old content is intact and that `neuN` is either absent or holds a prefix of "Fremd", which also covers an empty file. A short write leaves the entry unmarked, so the child never deletes it and simply fails to recreate it. That is harmless. For a row whose `altN` is gone, `neuN` must hold the old content. `failureCount()` must match the number of surviving sources.

The includes change as well: `<atomic>` and `<thread>` go, and `<csignal>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` and `<vector>` come in. The race test repeats `STRESS_FACTOR` rounds, each with a fresh `QTemporaryDir`. `randomBatchesLoseNothing` scales its 300 seeds by the same factor. I still need to confirm where `STRESS_FACTOR` is defined for this test target and that it defaults to 1.